The fuzz seed generator writes starting corpora for many formats but has none for map files or their side files. Fuzzing therefore begins on maps with no valid example and rarely reaches the deeper parsing paths. The generator should also emit representative map and map-side seeds: a realistic sample map and a minimal map.

Today the seed tool's main calls a fixed series of seeders: chat, map objects, scenario, and others. Each builds data with a writer from the tools directory and passes the bytes to Seed under a corpus name. None of them produces map files. The map writer and a sample map description now exist, and the benchmark's app folder probably uses the same sample map to build a map package. That makes them the natural source. I would rather reuse them than hand-build bytes, so the seeds stay in step with the real format.

I'll add a SeedMaps step and call it after SeedScenario. It starts from the sample description and extends it with an object whose pointer is null and whose value is 0x12345678, one item group, and a base item. That way the optional sections carry data. It writes both the map and the side file. A second, nearly empty description with only dataStamp set gives the fuzzer a minimal map under the same corpus name. A check worth adding is that each seed reads back through the map loader without error. I still need to confirm that a null object pointer is something the writer accepts.